In the message box, you cannot see which button has keyboard focus. The skin paints the buttons dark, and the toolkit's dark dotted focus frame disappears against that colour. Keyboard users need to see which button Enter or Space will press, for example No as the default in a question.

In buildButtons, each button is created, bound to onButton and, when there is a controller, styled by controller->applyStyle(button, "Button"), which probably gives it its own background colour. The toolkit shows focus only as a dark dotted frame, and on the skin's dark button colour that frame cannot be seen. Changing the frame is not in my hands, so I will mark focus through the button's colours. On wxEVT_SET_FOCUS the button takes the box's light background, and its former background becomes its text colour, so the dark frame shows up against it. On wxEVT_KILL_FOCUS it gets back the background and text colours it had after styling. I capture both colours by value after applyStyle. I skip the event so the toolkit still handles focus, and I call Refresh. I only do this when UseBgCol() is true. A button the skin has not coloured keeps its native look and its frame already shows.

A display test should make a yes/no question with wxNO_DEFAULT and focus No. It then waits by pumping events, because focus arrives asynchronously. It checks that No's background equals the box's background, that its text equals the skin colour, and that Yes is unchanged. After focus moves to Yes, No must have the skin's background and its original text colour again, and Yes must show the swapped colours.